The plugin's IsSupported comes in a narrow and a wide entry point, and both must turn an out-of-memory failure into a plain "not supported" answer rather than letting an exception reach the host. That includes failing to build the file name. I want this handled once for both, the way GetPicture already is. The shared headers also now live under core/io and core/susie.

RecognizeFile gives IsSupported's 1 or 0 but is documented as able to throw when memory runs out. Each exported IsSupported must turn the host's file name into a FilePath and then call it. Probably each entry point carries its own guard today, or the conversion sits outside it. For GetPicture, the request header already has a noexcept template, AnswerPictureRequest, that serves both character types. I am following that pattern with a noexcept template over Char. It builds HostPath(fileName) and calls RecognizeFile inside a single try, and any exception gives 0. A try around RecognizeFile alone would not cover a failed allocation while converting the name.

I also have to repoint the includes to core/io/file_path.h and core/susie/susie_api.h, and make the narrow and wide exports call the new helper. Tests should pin down that both entry points give 1 for a recognised document and 0 for a missing file. Checking by path and by head should also give the same answer.